The command-line carving tool cannot show which volumes are mounted. A user who wants to carve a device has to find its device path some other way before passing it to the tool. The tool should be able to print the mounted volumes, one per line, with the name, mount point, device, file system, space and flags tab-separated, and then exit. It should fail with a clear message when no mounted volume is found.

Right now the CLI parser knows only the output, types, list and list-types options. Volume discovery already exists for the service side, and the service will get its volume list, texts and elevated scan from the platform backend by default. So the CLI should call the same discovery and formatting code rather than reading the mount table itself. Then the CLI and the service agree on what a volume looks like. Now that the service constructor installs a real elevated scan by default, the existing test that runs without one has to clear it explicitly with setElevatedScan({}).

For the test, the set of mounted volumes can change while it runs, because other tests in this suite mount loop images. Comparing against a snapshot taken separately would be flaky. Instead I check each line on its own: it must have at least five tab fields, the mount point must start with a slash, the device must start with "/dev/" or be "unknown", and the space field must contain " free / ". A machine with no mounts is a legitimate case. If the tool exits with 1, I only check that stderr says "no mounted volume" and stop there. Otherwise the exit code must be 0 and the output must not be empty.